Selecting a take empties the routing grid and then fills it again, and the result is usually almost the same as before. Right now every cell, pan pot and the grid itself repaint on each step of that burst, so the grid flickers and does wasted painting. What I want is for the grid and its items to repaint at most once after the burst ends, and only for the ones that actually look different from when the burst began.

At the moment each QMapItem setter calls update() right away. That covers setType, setIndex, setMap, setDeactivated and setSided. QPanPotItem's setters and the grid's feed slots work the same way. A take selection runs through all of them twice, first clearing and then restoring, so each widget gets repaint requests for states that are never meant to be seen. Qt's own update coalescing doesn't fix this, because the intermediate states can still reach the screen, and painting is requested even when the final picture matches the starting one. My plan is a small reusable hold. When the hold starts it records a snapshot of whatever the picture depends on. While it is held, setters just note that a repaint is wanted. When the hold ends it repaints only if a repaint was wanted and the snapshot differs, compared with ==. Outside a hold, RepaintNow returns true, so behaviour stays as it is today.

For QMapItem the snapshot is a tuple of type, index, the whole/left/right maps, sided, deactivated and bold. It should cover everything paintEvent reads, so I need to check whether setBold or setId also need routing. The grid's HoldRepaint passes the hold down to every cell and pan pot and keeps its own snapshot of the track states. Calling HoldRepaint twice with the same value does nothing. Tests should pin these cases down: a change-and-revert during a hold gives no repaint, a net change gives exactly one, and no hold gives an immediate repaint.